Today the GPS sentence reader parses every line it receives, even when the "*hh" checksum shows the line was damaged in transit. A corrupted byte can then yield a wrong position or satellite count. Sentences with a bad checksum should be dropped, and the number of drops should be visible to callers.

Right now endLine() terminates the assembled line, echoes it when debug is on, and hands it straight to parseSentence(), without ever checking the trailing checksum. I want a check on the raw line_ and lineLength_ before parsing. It should scan with memchr rather than string functions, so a NUL byte in the line is still covered. The XOR runs from after a leading "$" up to the first "*", and exactly two hex digits in either case must follow. A line with no "*", or with fewer than two characters after it, is treated as having no checksum and is parsed as before. Extra characters or non-hex digits count as bad.

A bad line increments checksumFailures_, which checksumFailures() exposes, and with debug on a note follows the echoed line. The header comment needs updating to match. Existing tests carry checksums that are probably wrong and need correcting. A new test should damage each byte of known-good sentences and require that nothing differs from the intact output, except fields cut short by an inserted line end.